Today the only way to enter a digit is to pick a cell and then type or click the digit. Many players prefer the other way: choose a digit once, then click every cell that should get it. The game should offer both ways of entering digits as a setting on the "Jeu" page of the options, named "Saisie". The setting should be saved with the other options, and it should default to the current cell-then-digit behaviour. A stored value that is missing or not understood should read back as that default.

The settings table describes every option: its section, key, member, stored form, default, page and caption. ReadSetting and StoredText then dispatch on the stored form. The forms in place are Flag, SecondChoice, Colour and Text. None of them fits a small enumeration. A flag holds two states but maps to a check box, and SecondChoice stores "1"/"2" as a bool. A Colour would accept any number. I want a setting that holds a number among a fixed count of values. So I'm adding a Choice form to TOptions, with a Choices count on the setting descriptor and a new uint32 member Saisie. Saisie gets two named values, case-then-digit as 0 and digit-then-case as 1.

Reading goes through the existing number() helper. I keep the value only if it is non-negative and below S.Choices. Otherwise I fall back to the default text converted with toUInt, so "2", "-1" or a non-number all give 0. Writing is just the number. The table grows from 15 to 16 entries. The new row goes on Page::Jeu with default "0", caption "Saisie :", and no check-box name, tooltip or note, since it is not a flag. I use a generic Choice form rather than special-casing Saisie, so later multi-valued options can reuse it.

Elsewhere, the options page probably needs a pair of radio buttons for a Choice setting. The grid and game screen need the digit-first behaviour, with the chosen button shown as checked. Tests should check that only "1" reads as digit-first while "0", "2", "-1" and "oui" read as the default. They should also check that save then load gives Saisie back.